The set-up window's live receipt sample is always rendered at one fixed resolution, however large the window actually shows it. When it is displayed bigger or smaller, the image gets scaled and looks blurry or wastes work. The Python-facing preview call should take the resolution the caller wants, and existing callers that pass nothing should keep today's output.

Today the binding's render_preview_png hands the request to render::render_preview_png. That draws the pages through draw_preview with a scale fixed at kPreviewDpi / 72 and writes the PNG tagged with kPreviewDpi. So the only size the window can get is the 120-dpi one, and any other size has to be resampled on the Python side. The fix is to thread a dpi parameter down. draw_preview takes it, and render::render_preview_png takes it and uses it for both the drawing scale and the resolution stamped into the PNG, so the two agree. render_receipt's file preview keeps passing kPreviewDpi explicitly, so on-disk previews don't change.

In the binding I add a double dpi argument, pass it through inside the GIL-released block, and declare it as py::arg("dpi") defaulting to render::kPreviewDpi. Keyword and positional calls without dpi then behave as before. The docstring should mention `dpi`. Tests should check that the default yields the same pixel size as before. They should also check that doubling dpi roughly doubles the width and height, which are ceilings of the page size times dpi / 72. Zero or negative dpi is not guarded here; that probably still needs a look.